The pack texture lookup reads the current location from a global readings struct that tests must poke and reset by hand. The location should come from the game through the framework's game interface, so tests can supply it through a stub. Bricks texture variants must still follow the location.

Right now ViDuz::GetTextureNameFromDataID takes the location from GetGameReadings().location. It uses it to rewrite "bricks_all" entries in pack folder "9" to an act-specific name. Locations 1 to 6 map to act location+1, and anything else falls back to act 1. That global struct is a second channel beside IGameInterface, and the pack test has to write into it and then reset it to SGameReadings() in its destructor. Otherwise the next test sees a stale location. I'm moving the read to GameInterface().CurrentLocation(). The interface gives a default of 0, so with no game attached the lookup picks act 1, the same as an out-of-range location.

I'll add CurrentLocation to IGameInterface next to the other controller reads. The game's link class probably needs to override it. The test fixture switches to a test::GameStub member and sets game.location, and it no longer resets the global in its destructor. The test should pin down that the bricks entries in folder "9" pick the right act for locations inside and outside 1 to 6. It should also check that the stub's location really reaches the lookup.